Every outgoing message is serialized into a freshly allocated byte vector, which the caller then has to copy into whatever buffer it actually sends from. Messages should instead be written straight into a caller-supplied string. That avoids the extra allocation and copy on every send.

Today dynamic_channel::serialize builds a wire::document of type "dynamic_channel", fills in sensor_id and a channel array of four slots, where an unset slot is null. It then returns wire::to_bytes(message). to_bytes dumps the JSON to a std::string and copies that string into a std::vector<std::uint8_t>. The vexa_message interface is moving to serialize(std::string& out), and the wire helpers become write and write_exact, which fill a string. This class has to follow so it still overrides the base.

I keep the document-building here and only swap the final call to wire::write(message, out). Converting this message to a streaming writer the way check_result and sensor_scan_result are being converted would be more churn. The nested channel array with null slots fits the document model well. Because encode assigns to out, any earlier contents are replaced, not appended to. Ill-formed UTF-8 still becomes U+FFFD. A test should check that the written string matches the old bytes, with four entries and nulls for unset slots.